The menu preview should play the sounds named in the project: the load sound, the hover sound, the click sound, and any sound set on a single button. Today stored relative file names are resolved only against the process's current folder. Sounds kept next to the INI file are therefore missed whenever the working directory is somewhere else. Names should resolve from the INI file's folder, ignoring letter case as before. When a sound can't be found, the preview line should say so once.

LocalPathOf turns a stored name into a local path. It replaces backslashes with slashes, returns drive-letter names with only their slashes changed, and makes the rest absolute through AbsoluteName, which works from the current folder. If that path doesn't exist, it falls back to MatchIgnoringCase. The only thing wrong for the preview is the base folder. I'll add LocalPathIn(folder, storedName), which builds the path as QDir::cleanPath of the name when it is absolute, and of folder plus '/' plus name otherwise. The case-insensitive match stays as it is. LocalPathOf then becomes a one-liner passing CurrentFolder(), so existing callers keep their behaviour. I'd rather not change the current folder itself, because that is global state and other dialogs depend on it.

The new test needs to pin down several cases against a temp project folder, compared through its canonical path. A lowercase backslash name should resolve to "Sounds/Over.WAV". An exact name should resolve to itself. "..\\x.wav" should come back as a cleaned parent path. An absolute name should stay untouched, "C:\\a.wav" should become "C:/a.wav", and an empty name should give an empty result. Finally, a same-named file written in the current folder checks that LocalPathOf still resolves from there and not from the given folder.